Save descriptions stored as Shift-JIS, as Japanese games write them, come out as Latin-1 gibberish in the CLI listing and the GUI save dialog. Save names in JSON carry their zero padding as escapes. Descriptions should be decoded and shown properly, and names shown without padding, with their raw bytes still available.

In this file, FindSave falls back to a private helper, TrimmedName, which drops trailing blanks and NULs from a record's name before comparing it with the user's argument. The listing code now needs the same trimming so it can emit a trimmed "name" next to a raw hex "name_raw", and the new description handling also lives in a shared save-texts module. So I am removing the local helper and calling the shared TrimPadding instead. Keeping two copies would invite drift. The comparison then goes through the same trim the listing prints, and a user who types the name they saw in the list still finds the save.

The behaviour must not change. Trailing spaces and NULs are both stripped, an all-padding name becomes empty, and an empty argument never matches, which the !save.empty() guard ensures. FindSaveByName still runs first. I still need to check that TrimPadding strips exactly those two bytes. The CLI tests for replace, which list the card as JSON after a failed replace, and for lookup by name should keep passing.